Three places keep their own copy of the table of C binary-operator precedence: the parser, the #if evaluator and the emitter. The copies already differ, for example in where Cg's ^^ appears. Keep one table so the three cannot drift apart and disagree on how an expression groups.

Today the Evaluator's Precedence builds a static unordered_map of C's binary operators, levels 1 to 10, and returns 0 for a non-Punct token or an unknown operator. The parser has a near-identical map that adds ^^ at level 1. The emitter's map lacks the bitwise and shift operators and uses levels.at, so an operator missing from it would throw. I am moving the single table into a shared BinaryLevel(const std::string&) in the token utilities and having all three call it. The shared table includes ^^.

The preprocessor must not treat ^^ as an operator, because it is not C's. So Precedence keeps its Punct check and also refuses "^^" explicitly before it looks up the level. Without that guard, #if expressions would start accepting ^^, which they do not today. The unordered_map include can leave the files that no longer need it. Tests should pin down two things: #if still rejects or stops at ^^, and operators such as | and << keep their levels in both the evaluator and the parser.